There is no way to ask a listing file which sensor words its lines were made for. To find the word a run must be given to reach a given line, someone has to read the key columns by hand. I want a way to walk a listing file and report, for each line that a word can reach, that word exactly as the run option must supply it.

Today form_listing_key builds a key from the mark, then the run options up to the first blank (at most sensor_word_length characters), then pads with blanks to the key's capacity. Nothing runs that in reverse. I will add sensor_word_of to do it. It skips lines shorter than ListingKey::max_length. It accepts lines that start with global_listing_mark or global_entry_mark, ignoring case, so the item profile's "# Gsng: " also counts. It takes the sensor_word_length characters after the mark and trims trailing blanks. It refuses a word with a blank inside, because form_listing_key stops at the first blank and no run could produce that key. An all-blank field gives the empty word, which is a real answer: a run with no options reaches that line. visit_sensor_words reads the file with LineReader in listing_line_piece pieces. It passes each word to a plain function pointer with a void* context, probably to match the interface style used elsewhere. Whether later pieces of an overlong line could be mistaken for new lines still needs a look.

The test should use a temporary file and pin the cases that matter. A lowercase entry mark must be accepted. A blank word must give "". An inner blank must be rejected, and so must a line shorter than the key. A mixed-case item mark must be accepted. An unknown mark like "# GSNY: " must be ignored. Words must come back in file order with their case kept.